When another program writes into a media file after its row is already shown, the list view should show the size the file ends with, and do so within seconds without the user switching views. The test for this should show the list on screen, because the list is only expected to look at the files whose rows are in sight while it is shown.

This test builds a MediaLibTableModel, adds a row for a file that grows and a row for one left alone, then writes into the growing file. It expects dataChanged and the end size in the size column. Today nothing in the test puts a view on screen. The list is to gain a stamp check that runs only while it is shown, between showEvent and hideEvent, and reads stamps for the source rows in sight only. Without a shown view, the model alone would probably never learn that the file changed, so the test has to create a MediaLibTableView, set the model on it, give it a size, show it and wait for it to be exposed. That means including MediaLibTableView.h.

The view has to be shown before the QSignalSpy is made and before the file is written. That way the check has a first stamp to compare against. The 600 by 300 size only needs to be enough to keep both rows in sight. I also change the test's comment to say the row is shown "in the list". The assertions stay as they are: the grown file reports its final size and the views get dataChanged, while the untouched row keeps the size it read.